In the file list, double-clicking the edge between two column headers does nothing. In most file managers that gesture fits the column to its widest text. Users who want a column to show its full contents have to drag the edge by hand and guess the width. A double click on a column's right edge should size that column to what its texts need. The new width should then be kept for that folder, the same way a width dragged by hand is kept, so it does not snap back later.

Today UpdateColumnWidths works out each column's content width in one inline loop. The loop takes the header text's extent plus a margin and 20 for the sort arrow, and records that as the least width. If the column's longest text from m_model->longestTexts() is not empty, it measures that text, adds 20 on the Name column for the icon, and keeps the larger of the two. The result is capped at 1200. It then shares the width out between the columns, and widths the user dragged are left as they were. Nothing outside this loop can ask for one column's natural width, but a fit-on-double-click needs exactly that.

My plan is to move the per-column measurement into a const helper, ColumnContentWidth(c, least). It returns the capped content width and, if asked, writes the header-based minimum. The loop in UpdateColumnWidths then calls the helper for each column, so the layout keeps computing the same numbers. On top of the helper I add a public FitColumn(column). It rejects an index outside 0..ColumnCount-1, writes the measured width into m_layout.userWidths, saves it with ListLayout::Save for m_layoutFolderId, and reruns UpdateColumnWidths. Storing the fit as a user width is simpler than a separate "fitted" state, because user widths already survive relayout and are saved per folder.

The list control has to detect a double click near a column edge in the header. The header's own resize handling may restore the old width after the clicks, so the control probably has to call FitColumn again shortly afterwards. A test should check five things. A fit gives the same width that automatic sizing computes. The Name column includes the icon allowance. The cap applies. The saved width survives a relayout and a reload of the folder. An out-of-range index changes nothing.